The diagram window has no way to keep a picture of the plot. To put a diagram into a report you have to take a screenshot and crop it. I want a toolbar button and File-menu commands that save the plot as a PNG file: one for the part the window shows and one for the whole plot, with a save dialog that proposes a name. Opening a file should also work by dropping it onto the window. The shown file should be re-checked when another program changes it on disk, so the view does not go stale.

Today the Panel4 tool bar holds the open button (at 10 with width 39), the two arrows, the comment and reference toggles, and then cbZoom at 174. The gaps between them carry the version hint. The pmFile popup offers only "Открыть файл", a separator and exit. The only dialogs are FOpen and FRef, the only timer is Tmr at 200 ms, and the form has no drop handler. Nothing in the window can turn the plot into a file, and nothing notices that the shown file has changed after it was read.

A save-picture speed button has to fit on Panel4 without pushing cbZoom much further right. I narrow sbFOpen to 31 and start it at 6. Then I pack the arrows to 40 and 64, the comment and reference toggles to 92 and 117, and put the new button at 142. cbZoom moves to 170, so the combo still ends close to where it ended before. Small gaps stay between the groups, so the version hint over the panel still has somewhere to show. The button gets SavePictureGlyph, is flat like its neighbours, and has a hint saying it saves the visible part.

All three commands go through one handler, SavePictureClick. Both the button and miSavePicture carry Tag 0, and miSaveWholePicture carries Tag 1. The handler only reads whether the sender's Tag is 1, which keeps it to a single entry point with no per-sender lambdas. The alternative is a second handler for the whole plot, but that would duplicate the dialog and error path. The menu items go between "Открыть файл" and the separator, so exit stays last. FSavePicture is a TSaveDialog with a PNG filter and default extension "png". The platform side must support TSaveDialog, so the header gains that using declaration and a TSaveDialog* member, along with the new button, the menu items and the timer.

Several edge cases matter. SavePicture does nothing while no file is shown. The whole plot is refused above 65536 columns, and a notice explains this instead of silently building a huge bitmap. The proposed name is the diagram's path with a .png extension. A write that fails, or that goes through but is not confirmed by the disk, is reported over the plot with an escaped file name. The default extension must be appended only when the chosen name has none, so "plot.PNG" and a name in a folder like "v1.2" must stay as typed.

Two more pieces are wired here. OnDropFiles receives a std::vector of paths, so I add the vector include and route the drop to FilesDropped, which opens the first diagram file the way the open dialog does. tmWatch is a 1000 ms timer whose tick goes to tmWatchTimer. It compares the file's stamp with watched_, and watching_ stays false until the first load, so a tick before any file is open does nothing. ReloadClick for F5 reloads the file while keeping zoom and pan. How the key reaches it is probably in FormKeyDown and still needs a look.

The tests should pin down a few things. A drop reaches OnDropFiles only while the form is enabled, and an empty drop is not delivered. A save dialog run is recorded as being for saving, while TOpenDialog reports otherwise. The default extension is added for "/out/plot" but not for "/out/plot.PNG" or "/out/v1.2/plot.bmp". Beyond those, I'd like a check that the Tag routes each command to the visible or the whole picture.